On a server diary, the windows of one desk share a single connection, and today that connection ignores its own change notices. One window's save therefore goes unnoticed by the desk's other windows, which keep showing stale rows. Each window should learn of its sibling windows' saves as it does of another desk's, without mistaking its own save for someone else's.

Right now pollNotices drains PQnotifies and bumps m_version only when be_pid differs from PQbackendPID, so DataVersion stays put on this connection's own commits. That matched the file-backend contract, where "own" means one window. On the server every window of the desk shares the connection, so a save in one window never moves the number the others compare against. I will count own notices separately in m_own and let DataVersion return m_version plus m_own. I keep them separate, not folded into one counter, so a new OwnDataVersionSteps can report how many steps are self-made. The Database interface gets a default of zero for files, and the header comments on both sides need rewording to match.

The edge case is the writing window itself. The server sends a commit's notices before it answers the COMMIT, so once commit returns the own step is already queued. The editor will read OwnDataVersionSteps before writing and add the difference after commit, so it does not reread its own save as foreign news. Staging a report writes no register and sends no notice, so it should not count. A test should save in one window and check that a second window sharing the connection sees DataVersion change while the saver's seen version stays current. It should also check that OwnDataVersionSteps stays zero on a file.